When two stations run side by side (the second started with --instance NAME), both try to take the same media-player name on the session bus. Whichever starts second falls back to a name with a process id in it, so playerctl cannot reliably address a given station. A refused second start may also raise the wrong station's console. Each station should answer on a bus name of its own that playerctl can pick by name.

Today CMprisService::Register always tries "org.mpris.MediaPlayer2.lirana" first and falls back to that name plus ".instance<pid>" when it is taken. CStationLock::RaiseRunningConsole calls Raise on the same fixed name. A station started with --instance therefore competes with the usual one for that name. Which one wins depends on start order, and the loser's name changes with every run. A refused second start of the named station calls Raise on the plain name, so it reaches whichever process holds that name, which may well be the other station. The instance name is already known through DataPaths::SetInstance, but nothing else can read it back. I need a DataPaths::InstanceName accessor. It can take AppName and cut off the "Lirana-" prefix, which gives an empty string for the usual station.

I want one static helper on CMprisService that turns an instance name into the bus name. Register and the station lock will both use it, so the name that is claimed and the name that is called cannot drift apart. For an empty instance it gives the plain lirana name. Otherwise it appends ".station_" and the name, with every character that is not an ASCII letter or digit replaced by '_'. Bus name elements cannot hold characters such as '.', and an element must not start with a digit. The "station_" prefix covers the second case, so "2nd.studio" becomes "station_2nd_studio". The pid fallback stays for two runs of the same instance. The test starts the usual runner and a headless second station with --instance 2nd.studio. It then checks that playerctl --list-all shows exactly "lirana" and "lirana.station_2nd_studio", and terminates the second process at the end.